When the host sends a block longer than our internal piece size, processBlock copies each piece's MIDI into a scratch buffer that was sized once at construction. If one piece carries more MIDI than that buffer holds, the copy grows it on the audio thread, which is a heap allocation in real-time code. Dense MIDI in long blocks should render with no heap calls and sound the same as it does now.

Right now processBlock splits long host blocks into pieces of at most chunkSamples. For each piece it clears chunkMidi, copies in the host events whose position falls in [start, start + length) shifted to zero, and calls synth.renderNextBlock on that copy. chunkMidi gets ensureSize(32768) in the constructor. Any piece whose event bytes go past that makes addEvent reallocate mid-callback. Raising the reserve only moves the limit. The copy is not needed anyway, because the synth can read the host buffer directly. So I'll give WaveSynth a renderPiece(output, midi, firstMidiSample, numSamples). It starts from findNextSamplePosition(firstMidiSample), stops at the first event at or past the end, and handles each event relative to firstMidiSample. chunkMidi and its ensureSize then go away.

renderPiece has to split the block the same way renderNextBlock does, or the sound changes. An event at the very start is handled before anything renders. After the first split, events closer than 32 samples to the last split are handled early. renderPiece also holds the synth lock. The test warms up with light long blocks only, then sends 12,000 mixed note and controller events, with over 7,000 in the first piece, and expects zero heap calls and finite output.